The terminal window has no way to edit headlines and no analogue clock. Operators need to open a headline editor from the main window, save their headlines and have the chosen one written to "\Headline1.txt". When the file cannot be written they should be told, and the caller should know it failed. The window should also show an analogue clock whose hands follow the time of day.

Today frmTerminal builds its desk in buildWindow. That includes frameHeadLine, an empty QWidget that starts hidden. The window has handlers for the colour labels but nothing for headline editing and nothing that draws a clock. I want the headline logic in its own folder, as the header comment says each subsystem keeps its logic in its own folder. So the window owns a HeadlineEditor through a unique_ptr and forwards lblHeadlineEditor_Click and lblExitHeadlineEditor_Click to it. The exit handler returns a bool so callers can tell when a file write failed. I create the editor in the constructor, after buildWindow, and pass it m_context and the window itself, because it probably needs frameHeadLine and other controls to exist first. Since HeadlineEditor is only forward-declared in the header, the destructor has to be defined where the type is complete. That still needs a look. I also expose headlineEditor() so tests and other code can reach the editor.

The clock becomes an AnalogClock named Shape1, placed on the desk. DrawClock passes m_state.now() to it, so the time comes from AppState and not from the wall clock. That keeps it testable. What still needs checking is whether Timer1's tick should call DrawClock. A test should pin the hand positions for a fixed now(). It should also check that the exit handler returns false when the file cannot be written, and true otherwise.